Reopening a base the program itself made and closed cleanly still runs the slow checker on every new start of the program, because that trust lasts only as long as the process. A base closed cleanly and unchanged since should reopen without the checker in later runs too. A base that is open, or was never cleanly closed, must still be checked.

Today `trustAsLeft` puts the file's device, inode, size and modification time into an in-process set, and `checkBeforeOpening` skips the checker on a match. So only reopens within one run benefit. `createImpl` also trusts a file the moment it exists, and `closeNow` trusts it after any successful `sqlite3_close_v2`, even while another connection of ours still holds the same file. I am moving that record into a separate unit that keeps it across runs, so `trustAsLeft` and `checkBeforeOpening` become thin callers of it.

Once trust outlives the process, the windows around it matter. On open I drop the record, so trust exists only between a clean close and the next open. A crash while the base is open then leaves nothing trusted, probably even when the main file's size and time look untouched. Trusting on create goes too: the record should come from the close. In `closeNow` I record only when `file` is absent or this is its last holder (`use_count() == 1`). A counter of checker starts lets tests pin this down. Reopening after a clean close adds no check. Opening and then abandoning without a close does add one. Closing one of two connections records nothing. The benchmark should also time the first open of a file with no record.